When a composition is resampled to the requested output height, the layout boxes for lines, words and characters are scaled by the same factors. Rounding them outwards to whole pixels can push a box past the edge of the resampled image. The scaled line baseline can also land outside the image. Consumers that crop or index the image by these boxes then read outside it. After resampling, every reported rectangle and baseline should lie within the final image, and boxes should still cover their glyphs fully.

Today `scaled` floors the left and top edges and ceils the right and bottom edges after multiplying by `sx` and `sy`, so each box is widened to cover partial pixels. That is right for coverage. But a box touching the original right or bottom edge, multiplied by a floating-point ratio like `scaledWidth / width`, can ceil to one pixel past `scaledWidth` or `options.height`. `scaleLayout` also rounds the baseline with `qRound` and never checks it against the image height. Nothing ties these results to the size actually passed to `image.scaled`.

I want to keep the outward rounding and then intersect the result with the image rectangle. That keeps coverage inside the image and drops only pixels that don't exist. The other way would be to ceil with an epsilon or to compute edges in integer arithmetic. That still depends on how the products round, and it doesn't guard against boxes that were already at the edge. So `scaled` and `scaleLayout` both take the image rect, and the caller in `compose` builds it from `int(scaledWidth)` and `options.height`, the same values given to `image.scaled`. I clamp the baseline to 0 through `image.height()` with `qBound`. I include the height itself because a baseline at the bottom edge is meaningful.

Edge case: a box entirely outside the image becomes empty after intersection. That is probably acceptable but worth noting. A test should pick widths and heights whose ratio makes edge boxes ceil past the bound. It should check that every line, word and character rect is contained in the image rect, that baselines stay in range, and that the rects still cover their unscaled counterparts.